Several test suites each keep their own copies of the same fixture helpers: starting a run, picking a reading mode, collecting shown lines, reading the line index, stepping to a picture tick, checking for a flash, and deleting the windows. The copies can drift apart. These helpers should live once on the shared app test fixture, so every suite uses the same behaviour.

In this presenter test, PresenterTest wraps testing::AppFixture with its own protected Start, SetMode, Shown(ticks) and Index, plus a file-level Lines alias. The fault and flasher suites have near-identical copies, and a few also have PictureTick or Flash and Flashing. Some tests delete Form1 and Form2 by hand, and several turn picture bytes into a string before calling folder.Write. I am moving all of these onto AppFixture. That includes DeleteWindows and a Lines type, plus a free ReadFile helper and a TempFolder Write overload that takes a byte vector. I prefer this to a shared subclass, because every suite already derives from AppFixture and the settings tests can then call Start and SetMode as well.

With the helpers in the base, PresenterTest becomes an empty subclass. I must also drop its local Lines alias. The test bodies still use the names Lines, Start, SetMode, Shown and Index, so those should now resolve through AppFixture and its Lines member, which probably means checking that each use compiles through the base. The behaviour stays the same: each tick advances the clock by Timer1's Interval and records Label1's caption. So the existing cases are enough to confirm that nothing changed.